The code that reads the start of a file and the code that reads recovery files each keep their own read loop, and the open-file holder sits in the file-writing header. These copies can drift apart. Both readers should behave the same at the size limit and on read errors.

Today ReadFileStart asks read for at most one byte more than the room left, so it stops at maxBytes plus one, and that extra byte tells it whether the file ends there. RecoveryFile's ReadAll always asks for a full 64 KiB buffer and only checks the limit afterwards. So it can return far more than kReadLimit plus one bytes and relies on the parser to refuse them. Both loops retry on EINTR and stop at end of file. I'll write one ReadUpTo(fd, limit, out) that uses the ReadFileStart rule: read at most limit plus one bytes, append them to out, and return false with errno left as read set it. ReadFileStart can then throw its FileError from errno. The recovery reader can keep mapping a failure to the "unreadable" ParseError.

ReadUpTo needs an open file, so Descriptor moves out of the writing header into files/OpenFile.h. The writing header includes that file, so its users keep compiling. Tests should check four cases. A file of exactly the limit gives wholeFile true. A file of limit plus one gives wholeFile false and is cut to the limit. An oversized recovery file yields exactly limit plus one bytes, which Parse refuses. A failing read reports an error and does not return partial text.